In the settings dialog, turning "解像度の変更" (resolution change) on or off does nothing until the next launch. Pressing Standard also pops up a message saying the change takes effect at the next start. The game's own window mode belongs in the game's own window. Choosing "する" should put the window into fullscreen right away, and choosing the other should bring it out of fullscreen. The dialog should also let the player pick how the picture is scaled: whole multiples with bars, or filling the window at 4:3. That choice should apply at once and be remembered between runs, without disturbing the original settings keys.

Today the dialog's Standard button resets everything, writes the file, clears ResolutionChangeRequested, and shows one message telling the player that the resolution change applies at the next start. The existing test pins that message and the message count. Nothing in the dialog touches the live window. The fullscreen flag is only read elsewhere at start-up, so the message was honest but the behaviour is poor.

The platform layer is getting display preferences. SetDisplayPrefs forwards to the backend's ApplyDisplay, and CurrentDisplayPrefs reads back what the window actually has. So ApplySettings, which both OK and Standard reach, can push the fullscreen flag and a scale mode straight to the window. I make ApplySettings compare the wanted fullscreen and mode against CurrentDisplayPrefs and call SetDisplayPrefs only when something differs, so applying unchanged settings does not touch the window needlessly. With that, the "next start" message is no longer true, and I drop it. Standard then leaves the message count unchanged.

The scale mode needs a home in the file. I keep it out of the original Japanese sections and put it in the existing "Linux" section as ScaleMode, 0 or 1. Any other stored value reads as 0, so a damaged value falls back to whole-number scaling. StoredSettings gains a scaleMode field, and the dialog gets a combo, cbScale, whose ItemIndex maps onto it. Start-up also has to open the window as the player left it. A separate ReadDisplayPrefs and WriteDisplayPrefs pair reads "解像度の変更", ScaleMode and the window size before the window starts. At exit it writes back only what differs from the start-up values. The file is probably also written by the dialog meanwhile, so writing only the differences avoids clobbering those edits.

For edge cases, the dialog can change the prefs while a window exists, or without one as in these tests. SetDisplayPrefs stores the value either way, and CurrentDisplayPrefs falls back to that stored value when there is no backend, so the tests can observe the result headless. The prefs are global state, so each test must set them explicitly at the start. The new test also resets them at the end so later tests are unaffected.

The tests should pin down three things. First, Standard with the prefs already set to fullscreen ends with fullscreen false, and it adds no message. Second, picking index 1 in cbScale and pressing OK makes the current mode Fill and writes "1" under Linux/ScaleMode. The untouched ゲームスピード must stay "1", and ReadDisplayPrefs on the same file must agree. Third, a fresh TForm2 must show index 1 again, which proves the value round-trips through the file.